The import button in the projects sidebar and the File menu's Import Media command still call `addFiles` on the view model, even though the media list and its import now belong to the separate media library. Both should go straight to the media library, so that the view model stops being a relay for media operations.

Today `FileListView` takes the view model and the project store, and its import button's lambda calls `m_viewModel.addFiles()`. `AppMenus` does the same for Import Media, and the window's drop handler goes through `m_viewModel.handleDrop`. The media files, total duration and waveform setters are leaving the view model for `MediaLibrary`, so those forwarding entry points should not stay as a second path. I could have the sidebar reach the library through `m_viewModel.mediaLibrary()` inside the lambda. I would rather pass a `MediaLibrary &` into the constructor next to `ProjectStore &`, which is how the project store is already handed in. That keeps the widget's dependencies visible at the call site.

The header only needs a forward declaration, and the reference member sits after `m_projects` so the initializer order matches. `MainWindow` and the sidebar test both build a `FileListView`, so both must pass `mediaLibrary()`. `AppMenus` gets the same treatment, and the drop handler moves to the library. A test should pin down that clicking `importButton` still triggers the import, now through the library.